Several unit test files each carry their own copies of the same small helpers. One is a Poco channel that collects logged messages, and it exists in variants: one holds a mutex and one does not, and another keeps only priority and text. Others are a check that an action throws a DB::Exception with a given code and message, and a helper that runs a body on a fresh thread and joins it. The copies have already drifted in failure wording and thread safety. The tests should share one set of these helpers, and each file should keep only its own test-specific checks.

In the memory tracker tests, `refusedWith` and `refused` each open a try block and catch `DB::Exception`. Each checks for `MEMORY_LIMIT_EXCEEDED` (and for `refusedWith`, an exact message) and builds its own AssertionFailure text. A local `runOnNewThread` template starts a `std::thread` and joins it. Further down is a local `CollectingChannel` guarded by a `std::mutex`. Its `take()` returns and clears the texts, and along the way it asserts debug priority and the "MemoryTracker" source. The exception tests, the I/O tests and the Stratifex tests each define their own versions of these pieces. The exception test's channel has no lock, and the Stratifex one stores pairs.

These helpers are repeated because nothing shared exists yet. A `support/` include directory already holds `TempDirectory.h`, so I plan to add `CollectingChannel.h`, `DbException.h` and `Threads.h` there, in a `test_support` namespace. The I/O tests also want `Descriptors.h`, `EventDeltas.h` and `InterruptingSignal.h`, so I will add those as well. `throwsDbException` will take an action and a code, with an optional exact message. `refusedWith` and `refused` then become one-line wrappers. I keep their names because the memory tests read better as "refused" than as a generic throw check.

The main design choice is what the shared channel asserts. The memory tracker's channel checked priority and source inside `take()`. That is specific to this file, since the exception tests expect error priority from other sources. So the shared channel only stores messages under a mutex, copying out in `take()`, `messages()` and `clear()`. The memory test fixture gets a `logged()` method that drains `channel->take()`, keeps the two EXPECT_EQ checks, and returns the texts. Every `channel->take()` call in the log tests becomes `logged()`, including the bare drain that discards the destructor's peak report. That drain still checks priority and source, as before. The memory tracker's threads test needs the lock, so keeping it in the shared channel is the right default. The other users pay little for it.

Some edge cases need care. The shared `take()` must return whole messages, not just texts, so the fixture can still check priority and source. `messages()` must return a copy rather than a reference into guarded state. The exception tests must then hold that copy in a local before calling `front()`, or they would take a reference into a temporary. The Stratifex fixture rebuilds its priority/text pairs from `messages()` through its own `logged()`. The memory test file no longer needs `<mutex>`. `runOnNewThread` comes in through a using-declaration so existing call sites stay as they are.

The other files need the same treatment. The I/O test drops its local `throwsDbException`, `EventDeltas`, `Fd` and `Pipe` along with their now-unused headers. The exception test switches from a public `messages` member to `messages()` and `clear()`. The build must put the support directory on the include path and compile any new sources for each test target, which probably needs a look in the test CMake.

Behaviour of the tests should not change, so running the existing suites is the main check. One difference is that the shared failure text for a wrong exception may now name the expected code and message, as the I/O version did. A refused-charge test that fails will print more detail, but a passing one is unaffected. The log-level tests still pin the exact debug texts, such as "Peak memory usage (for thread): 1.00 KiB." and "Current memory usage: 1.00 GiB.". They also pin that nothing is logged at all when the charge is refused.